The pay receipt ("CCH") cannot show the working-time amounts: overtime, premiums and DSR on variables as credits, and unworked hours and lost DSR as debits. Today it prints only the thirteen pay lines plus one salário-família credit. The receipt should print these working-time credits and debits after the thirteen lines and count them in the totals. Its own FGTS figure should include the working-time credits and leave out the working-time debits, so that it agrees with the bases the taxes now use. A plain month's receipt should look exactly as it does now, with no empty rows.

Right now PayReceiptData has the thirteen `lines` and one `familyAllowance` Line. In LineWalk, the credit walk takes lines 1 to 5 and then that single extra line, once. The debit walk has nothing after line 13. ReceiptFgts is documented as the rate times the walked salary, vacation difference and medical certificate, less the absences, plus maternity pay, the vacation's FGTS part and the thirteenth's instalments. Working-time lines cannot be added as one more fixed slot. There can be several credits and several debits, some inside the FGTS base and some outside it, like the salário-família.

I'll replace `familyAllowance` with two vectors, `extraCredits` and `extraDebits`. Each Line gets an `inBases` flag. The walk then becomes one flat list: the numbered lines first, with PSAL, PDFR and PATM marked as in the bases, then the extras. It sums `TakenInBases` so ReceiptFgts can add the in-base extra credits and subtract the in-base extra debits. The salário-família goes last among the credits with `inBases` false, after the working time, so it stays outside the FGTS as before.

Templates have a fixed number of rows. A month with working time needs more rows than a plain month, so I'll add a "{SEHOUVER}" marker: a template line carrying it is printed only when its legend token takes a line. Fill now returns whether it took one so the caller can drop the line. Zero-value items are skipped. An item under one cent still takes the slot but prints nothing. Callers and tests that set `familyAllowance` must move to `extraCredits`. That includes the family-allowance receipt test. Tests should pin down the order (the thirteen lines, then working time, then salário-família), the FGTS with in-base credits and debits, and that unused {SEHOUVER} lines disappear.